Today vantrel-pack either stores every file or, with --deflate, compresses every file. Neither choice is good for a typical app. Text assets like HTML, CSS, JS, JSON, SVG and wasm shrink well. Images and other already-compressed files gain nothing, and compressing them just costs time at pack and load. The tool should pick per file by default, and still let the user force everything compressed or everything stored. After packing it should report how big the package came out compared with the files that went in.

Right now the command-line front end passes a plain deflate switch into the job. RunPackJob returns nothing, so the success line only prints the output path. The job side is changing in step with this. PackJob::deflate becomes an optional that is either all deflated, all stored, or left unset to decide by type. RunPackJob now returns a PackResult carrying contentSize and packageSize. In this file I need to make --deflate and --store mutually exclusive choices that set that optional, leave it unset when neither is given, and document the default in the usage text.

The usage line changes to "[--deflate | --store]". A short paragraph explains that text-like files are deflated and others stored, and that either flag forces one way for all. The argument parsing should probably reject both flags together, and that part still needs a look. Then I keep the PackResult from RunPackJob. Before printing, I call bar.Finish() as now. Unless --quiet is given, I print the package size and the content size in KiB with one decimal, plus the percentage saved.

The percentage is 100 × (1 − packageSize/contentSize). When contentSize is zero I print 0 rather than divide by zero. The package can also come out larger than the content, for example with mostly stored files plus zip headers and encryption overhead. In that case the figure goes negative. I accept that as honest rather than clamping it. A test should pin down three things. With neither flag, job.deflate stays unset. --store and --deflate set false and true respectively. The summary line holds the expected numbers, including the zero-content case.